The async engine code lives under a bare `ve` namespace with headers under `ve/async/...`. That sits oddly beside the rest of the project, which uses `veltrakin::...` namespaces. We want the engine moved under the project's naming, and every user and test updated so that everything still builds and passes.

This file is the stream test. It includes `ve/async/stream.h`, `change_notifier.h` and `manual_scheduler.h`, and it wraps its fixtures in `namespace ve`. Once the engine headers move to `veltrakin/engine/async/` and the code moves into `veltrakin::engine`, this test no longer compiles. The old include paths are gone, and the test's unqualified uses of `Stream`, `ChangeNotifier` and `ManualScheduler` only resolve because the test sits in the same namespace as the engine. The local `route_capture.h` include keeps its path.

The simplest fix is to follow the move: change the three includes and reopen the test inside `veltrakin::engine`. I'll keep the anonymous namespace and the closing comment matching. I could instead leave the test outside the namespace and qualify every name, but the sibling future, messenger and scheduler tests reopen `veltrakin::engine` directly, so I'll do the same here. No test logic changes. The existing tests, such as the one for synchronous listener calls and listeners surviving removal, should pass unchanged.